The loader sources do not match the project's formatting style. Some lines run past the line-length limit, some wrapped parameter lists break at different points than the formatter would choose, and one continuation line in the cropped-buffer loader sits one column off from the opening parenthesis it should line up with. Every run of the formatter therefore produces unrelated whitespace noise in reviews. The files should be brought to the formatter's output with no change in behaviour.

In TaxLumora::LoadBuffer_Crop, the parameter list wraps earlier than it needs to, leaving uFlags on the last line with Value. The second argument line of the raw_frame::FrameFitsKnownRegion call is indented one column past the open parenthesis. The method 2 ConvertKept call, with its identity lambda, runs past the line limit. The neighbouring loaders have similar problems: the LoadBuffer, LoadBuffer_NormalAndDark and SaveMemory/LoadMemory/GetMemoryInfo signatures and long calls are wrapped by hand and inconsistently. Single-statement case labels in Convert and ifs in LoadBuffer are also spread over several lines where the style wants them on one.

I am reformatting rather than editing anything by hand, and I leave every token, the order of arguments and the control flow exactly as they are. That includes the method 2 lambda, which simply returns its 16-bit input, and the method 3 lambda, which shifts left by 8. The early return on an unknown frame region, which sets Value to -1, also stays as it is. This is whitespace-only work, so there is no logic to get wrong. The only judgement involved is to accept the formatter's line breaks, including the ones that look slightly odd, so that a second run of the formatter changes nothing.

The other loader and memory files need the same pass at the same time, so the whole group settles in one step. No test can tell the behaviour apart, because none changes. The check worth pinning down is that the formatter, run over these files, reports no differences. The existing loader tests should still pass unchanged, and the build should produce the same code.